Restoring plugin state from a host blob has two problems. First, if the state text holds bytes that are not valid UTF-8, for example a run of 0xFF inside an attribute, JUCE's XML reader can read past the end of the text. A corrupted or hostile session should never do that. Second, a restored state with repeated attributes, such as a PARAM that gives "value" twice, or with foreign elements does not save back to what was restored. JUCE reads the first copy but writes the last one. Saving right after loading should give back exactly the values that were restored, and only what the processor uses.

Today readStateXml checks the magic number and the declared length. It runs nestsDeeperThan over the raw bytes after the 8-byte header, then hands the whole blob to juce::AudioProcessor::getXmlFromBinary. That function builds its own string from the bytes as they are. If those bytes are malformed UTF-8, JUCE's XML reader can step past the end while it decodes. The same kind of overrun shows up on the preset JSON side, where toWellFormedUtf8 is being introduced. The fix is the same there: decode once with getAndAdvance, which checks continuation bytes, and write each character back out as well-formed UTF-8.

I want the state reader to work the same way. I'll build a juce::String from the declared range of bytes, pass it through toWellFormedUtf8, and run nestsDeeperThan on that text's raw UTF-8 and byte count. Then I'll parse it with juce::parseXML instead of getXmlFromBinary. The nesting guard and the parser then look at the same bytes. Checking the raw bytes and then letting JUCE parse its own copy would leave room for the two to disagree.

The second problem is in setStateInformation. It turns the XML into a ValueTree and renames it to stateTypeId if the tag name differs only in case. It then removes non-finite values in place through dropNonFiniteParameterValues and passes the tree to replaceState. Anything else in the tree goes through untouched: duplicate attributes, unknown child elements, nameless PARAMs. With a duplicated "value", what gets restored and what getStateInformation writes later can differ, so a save followed by a load drifts. I'd rather rebuild the tree than patch it. I'll start a fresh ValueTree of type stateTypeId and copy over only presetNameId and userPresetId. For each PARAM child that has an id, I'll append a new PARAM holding that id. I'll add its value only when the value is present and finite. This replaces both the rename step and the in-place drop, and the function becomes rebuildRestoredState. A PARAM whose value is missing or non-finite still gets an entry with only its id, so its parameter falls back to the default, as before.

There are edge cases. A value that is not a number converts through static_cast<double>, as it did before, so I keep that check. I'll test isVoid first so a missing value is simply left out. Duplicate PARAM ids are still passed on; what replaceState makes of them stays its own business. The rebuilt state keeps the data that getProperty returns, which is presumably the first of any repeated attributes, so a later save reproduces it. PARAMs without an id are dropped, which matches how they were already ignored.

The presetName and userPresetText reads now take their values from the rebuilt tree. Since both properties are copied over, they should see the same values as before.

The tests should pin down several things. A blob whose attribute carries 0xFF bytes must restore without reading out of bounds. That needs a helper that wraps arbitrary bytes, which the nested-blob test can reuse. A "value given twice" case should restore the first value, and the same case should repeat the id. The hostile-values cases should also check that saving and restoring again gives the same raw parameter values, not just the right tag name.